When a camera without a still-image button fails to start, the retry loop rebuilds the graph every few seconds and pops up the "no still button" message box on every attempt. The box should appear once per stretch of failed starts and come back only after the camera has actually run.

Today InitCaptureFilters calls ShowMessage with kNoStillPinText whenever HasStillButton returns false. A camera that keeps reporting Busy gets torn down and rebuilt on every retry, so the user sees the same modal box over and over. Clearing the flag in TearDown would not help, because teardown happens between retries too. What I want is a "shown" flag on CCaptureGraph that survives teardowns. It is set when the box is displayed and cleared in StartPreview only on the success path, next to resetting m_startFailure and setting m_running. That way a camera that starts, stops and is rebuilt later warns again, which is probably right if the device has changed.

The header gets the new member. The test extends the existing no-button case. After the first successful start it tears down and makes the next two starts return Busy. It then checks that both fail, that the third succeeds, and that the message count is 2 in total. That pins down one box before the camera first ran and one more across the whole failed sequence, not one per retry.